The trusted key store tests do not build or pass cleanly on every platform. On Windows, the test for unusable key files expects the first file's reason to say "not a regular file". Windows refuses to open a folder as a file at all, so that reason never appears there. The test file also relies on headers it never includes directly, and it ignores a return value that strict warning settings flag. The tests should build and pass everywhere without weakening what they check on other platforms.

The check on the first file in UnusableKeyFilesAreNamedWithTheirReason assumes it is folder.pem or fifo.pem and that its problem text contains "not a regular file". Every file in that loop already has to have a non-empty problem and empty bytes. On Windows the folder fails at open time, so its reason is the system's error text, and presumably no fifo exists there. I keep that one substring check outside Windows by guarding it with _WIN32, and I change its comment to name fifo.pem. I do not loosen the assertion into an "either message" match, because on other platforms it should still pin down the specific reason. The generic non-empty check continues to cover Windows. The large.pem lookup stays unchanged.

The file calls std::find_if and std::snprintf but only gets their headers indirectly, so I include <algorithm> and <cstdio>. The snprintf result in OnlyTheFirstKeyFilesByNameAreRead is deliberately unused, and casting it to void quiets the warning. Alongside this, kMaximumKeyFileBytes is built from a std::uint64_t operand so the multiplication happens in 64-bit rather than int, which probably avoids a conversion warning on stricter compilers.